The project catalogue must sit beside the executable, so the program breaks when installed in a folder the user cannot write to. It should keep working portably when the catalogue is already beside the executable, and otherwise keep the catalogue, its lock and temporary files in the user's own data folder.

Today the header holds one folder, runDirectory, which takeRunDirectory sets from the executable's path, and everything assumes the catalogue lives there. ProjectStore::filePath builds its path straight from runDirectory, so a read-only install folder leaves nowhere to write. I want a second global, catalogueDirectory, chosen once at start-up by a new takeCatalogueDirectory. It picks runDirectory for portable use, otherwise the user's data folder, creating that folder when needed. main calls it right after takeRunDirectory. The working directory stays runDirectory.

Rather than make every caller check whether the choice has been made, I add catalogueFolder(), which returns catalogueDirectory, or runDirectory while it is still empty. That keeps tests simple. TempFolder sets runDirectory and clears catalogueDirectory, so the catalogue lands in the temp folder. Relative project paths now resolve against the catalogue's folder rather than the executable's. Code that resolves them, and the lock and temp-file helpers, still need a look so they all use catalogueFolder. Tests should pin down that filePath follows catalogueFolder, falling back to runDirectory while no catalogue folder has been chosen.